Our randomized check of Undo and Redo after a cut covers only a cut made in the cell format. A plain text cut, with the same looks, check boxes, merges, hidden columns and moves or swaps in between, goes unchecked, and so does a cut merge's cell texts once its looks cannot come back. Both paths should restore the grid exactly: every cell in full where nothing moved, and its texts otherwise, including those of a cut merge's cells. Users cut text far more often than formats, so a wrong undo there is the bigger risk.

The test loops over 300 seeds. Each seed builds a random grid, decorates it, and turns on the format clipboard with SetAllowFmtClipboard(true). It then hides one or two columns and cuts a shown rectangle. Next it does one of four things: nothing, other hidden columns, a column move or a swap. Last it undoes and redoes, comparing every cell against what it recorded before the cut. For cells the cut did not take, the comparison is full unless a column moved, since a move splits the merges it crosses. Taken cells are compared in full only when `looks` holds: no cut merge reaches into a hidden column, and the kept columns still stand shown and side by side. Otherwise only texts are compared, and cells with taken == 2, the cells of a cut merge, are skipped. That skip exists because undoing a merge's texts needed the merge back whole.

The text cut takes a different path but meets the same hidden and moved columns. Rather than copy the whole test, I keep one body and run it 600 times. The seed is `run % 300` and `format` is `run < 300`, so the text half reuses exactly the grids, selections and in-between steps of the format half. The only difference is SetAllowFmtClipboard(format). A failure in either half then points straight at the clipboard mode, and the trace string says "cell format" or "text" next to the seed. I keep the test's name even though it now covers text too; renaming it can wait.

Deciding what a text cut's undo must restore is the delicate part. The hidden-column and side-by-side conditions come from where the cell format's looks can be put back, and a text cut has no such limit. So for text I set `looks` to `!moved`: without a move or swap, every taken cell must come back in full, and after one only its texts. For the format half `looks` stays as it is, with its mergeHidden and kept-column test.

I also drop the skip of a cut merge's cells when `looks` is false. Their texts should now come back even when the merge cannot return whole. The comment above the comparison needs rewriting to match: every cell is checked, texts only after a move, and format-cut cells in full only where their looks can return. If the undo still refuses a merge's texts without the whole merge, this tightening will fail. In that case the undo code needs a look as part of this work, not the test loosened again.

For edge cases, the rectangle can hold a merge's base cell, in which case taken can be 2, or only part of a merge. It can have one or two columns hidden inside or beside it. A swap can exchange a kept column with a hidden one, which breaks the side-by-side test in the format half but should not matter for text. Sharing seeds keeps all of these covered equally in both modes.

The test should pin down that, in both modes and after each of the four in-between steps, Undo and then Redo leave every cell as expected. Unmoved grids must match in full. Moved ones must match in texts, with no cell left out, including those of a cut merge.